When a chart is painted, the side panel does not say how many bars the net-buying totals cover. The totals run only over the bars on screen, so the panel should show that count. Users then know what window the cumulative figures describe.

Today drawSubPanelsWith runs each picture painter on its slot's canvas, then draws the panel frame and the optional panel. Nothing writes to side value 16, so that label never reports the span the net-buying totals use. Those totals start at frame_.layout.firstBar and run to data_.barCount, counting both ends. I set sideValues_[16] there, after the pictures are painted, to barCount minus firstBar plus one. I clamp the result with std::max at zero, so an empty series or a firstBar past the end never shows a negative count.

The test writes 300 zigzag bars for "2330" and paints. It expects lblVal_16 to read "180", because the view leaves 180 bars on screen and the totals begin at bar 121. It also checks that gInstSeries[1][120] is zero, which shows the accumulation starts there. Last, it samples pixelAt on picture canvas 3 against a palette colour, so the pictures still paint with those totals.